Once a directory is marked as sent for a profile, there is no way to take that mark back. If the mark was set by mistake, or the submission has to be redone, the directory keeps showing as sent. The report and the history then disagree with what really happened. Users need to be able to clear a directory's sent mark for a profile. If several profiles share a name, the mark should come off all of them, and the other profiles' marks should stay as they are.

The profile store can add a mark with MarkSent, and IsSent reads it back. Nothing takes a mark away. The sent set used to be insert-only, so an erase on it that removes exactly one name comes first. A near name such as "Fee" or "Feeds", a case variant like "feed", and the empty string must each be treated as separate names. Once erase exists, UnmarkSent in the store can loop over every profile whose name matches and erase the directory from each. Duplicate profile names are possible, and MarkSent and IsSent probably act on the first match only. If UnmarkSent stopped at the first match too, a later same-named profile would keep its mark. So I clear every match.

For the return value I follow MarkSent: true when at least one profile of that name exists, even if the directory was never marked. The result then tells the caller whether the profile exists, not whether anything changed. Name matching is exact, so "blog" does not match "Blog". The tests should pin down that a missing name returns false, that a profile of another name keeps its "Dir", and that the first profile loses only "Dir" and keeps "Other".